The default-printer path can only print the tables (一覧表). The growth pages need to go to paper the same way: through the same queue hand-over, with the same busy, page-too-small and calc-failure handling. Messages and the job title should name the growth document, not the tables.

Today `PrintTablesOnDefaultPrinter` is the only entry point. Deeper down, `DrawOn` calls `ComposePage(surface, CalcData)` directly. `PrintToQueue` hard-codes 一覧表 twice: once as the PDF title and once as the title passed to `SubmitPdf`. So printing anything else would mean copying the whole hand-over path, including the Busy check, the accepting check and the bounded submission. I would rather make the document a parameter. I'll declare a `Composer` in the header: it takes the `PrintSurface` and returns an optional `RecordingSurface`, empty when the page is too small, and it may throw `CalcError`. I'll add `PrintOnDefaultPrinter(parent, title, compose)`. The header then needs `RecordingSurface.h`, and probably `<functional>` and `<optional>` unless those come in through it.

`PrintTablesOnDefaultPrinter` becomes a thin wrapper that passes 一覧表 and a lambda calling `ComposePage`, so its behaviour stays the same. The submission lambda has to capture `title` by value, because it runs on another thread. `PrintOutcomeText` and `ShowPrintOutcome` get a `document` parameter that defaults to 一覧表, so existing callers keep their wording. Tests should check that the growth pages go through the print path into a PDF, and that the NoAnswer, PageTooSmall and CalcFailed texts name the given document.